Our browser test helpers only wait for a page load to finish and count how many requests the local HTTP server got. A test cannot tell which address the browser was asked to show when no load follows, nor which paths the server was asked for. We want tests to check both: the address asked for, right away, and the request paths, in the order they arrived.

Today the helper header offers LoadAndWait, which blocks on the loadFinished signal until a timeout, and RunScript. The TLocalHttpServer counts requests in Requests and answers each once the headers end with a blank line. With only these, a test that wants to prove a navigation did not happen has to wait out the whole timeout for a load that never comes. And a count cannot tell a request for one path from a request for another. I add a small inline helper that returns the page's requestedUrl(). Per the comment I'm writing, it changes the moment a navigation is asked for, so an unchanged value can be checked right away. That is better than spying on urlChanged or loadStarted, which still means waiting.

On the server side, I record the request path in a public QStringList next to Requests. I take it from the request line by splitting the pending bytes on spaces and taking the second field. value(1) gives an empty string rather than a crash if that field is missing. I append once per complete request, at the same place Requests goes up, so the count and the list stay in step. A test should check that the list holds paths in arrival order and that the requested URL stays unchanged when a navigation is refused.